When the kept game cannot be read, written, set aside or discarded, the window today says only that something failed, with no reason. It also does not say where a set-aside file went. A second running window can share the same save folder with the first. A save cut off by a crash leaves a complete file beside the kept one, and nothing picks it up. Each of these troubles should be reported with its real cause, such as a full disk, no permission, a read-only folder or a pipe in the file's place, and nothing should be lost.

The store interface is changing. Read, Write, Discard and SetAside used to return an optional, a bool or nothing. Now they report a TStoreResult carrying a TStoreError. SetAside also reports the new name of the file, and there are new calls for Claim, Recover and Where. The fake store in the test header still has the old shape. Its Read returns an optional, Write returns a bool driven by a single Fails flag, and Discard and SetAside return void. It will no longer compile against the interface, and it cannot express any of the new failures the window tests want to drive.

I will give the fake one error field per operation: ClaimError, ReadError, DiscardError and SetAsideError all default to None. WriteError defaults to DiskFull, so existing tests that only set Fails get the disk-full message they now expect. I keep Fails as the switch instead of using WriteError alone because current tests flip it. Read returns no bytes plus the error when ReadError is set. Otherwise it returns nothing for an empty store, or up to maxBytes + 1 bytes. Discard clears Kept only when DiscardError is None, and a failed SetAside keeps the bytes, so the tests can check that nothing is lost. A successful SetAside returns the fixed name /data/saved-game.set-aside-1, and Where returns /data/saved-game, because the window's messages now quote those paths. Separate members, rather than one catch-all error, let the table-driven test point at a member through a pointer-to-member.

Recover takes a Strays list left by a cut-off write. It empties the list with std::exchange, which needs <utility>, and makes each stray that isGame accepts the kept game. Because the list is walked in order, the last accepted stray wins. The fake leaves out the real store's newer-than-kept check. The tests should confirm that an unreadable file stays put, that the messages name the reason and the set-aside path, and that a set-aside failure leaves Kept intact.